Folder scans skip files whose attributes carry none of the read-only, hidden, system or archive bits. A file whose archive bit a backup tool cleared is therefore missing from the source list and from the verification list. Every non-folder entry in the chosen folder should be listed, whatever its attributes.

The test helper EnumeratedFiles, which gives the expected order of files in a folder, keeps an entry only when it is not a folder and its attributes share a bit with 0x37. The production scan applies the same mask, so a file with only FILE_ATTRIBUTE_NORMAL, or only FILE_ATTRIBUTE_TEMPORARY, drops out. Wine sets the archive bit on every file, so the existing tests never saw the gap and even branched on it. The mask is the bug. The only rule that matters is that folders are left out. I am not widening the mask to more bits, because that would still miss attribute combinations nobody listed.

The helper must follow the new production rule, otherwise its expected list disagrees with what the scan lists. So it keeps every entry without FILE_ATTRIBUTE_DIRECTORY. In production, the attribute read per entry can also fail and return INVALID_FILE_ATTRIBUTES, and that value has the directory bit set, so the folder check alone already rejects it. The tests should pin down a table of attribute values: normal, temporary, offline, read-only with hidden and system, and archive are all listed, while a folder and INVALID_FILE_ATTRIBUTES are not. They should also cover a real folder with a plain file and a hidden read-only file, both listed on both pages, and a subfolder that stays out. The folder-scan test should then expect plain.dat every time.